storeEntryText returns a bool that tells whether the text was empty. That return value carries no real information and makes callers think they have to check it. The function should just store the number when there is one, and return nothing. Its behaviour on empty or non-numeric text stays as it is.

Right now storeEntryText returns false on empty text and stores nothing. Otherwise it writes numtext::StrToFloat(text, nf) into the worksheet field that entrySpec(entry).number points to, and returns true. Non-numeric text already ends the call by throwing numtext::ConversionError before anything is stored. So the only thing the bool reports is whether the text was empty, which the caller already knows. I'll change the function to return void and do the store only when the text is not empty. That keeps the same two outcomes without inventing a result. The header comment must drop "returns false" but should still say that empty text stores nothing and that bad text throws and stores nothing.

Callers that read the return value, probably in the window's change handlers and in tests, still need a look. Any that branch on it should test text.empty() themselves, or drop the check. Tests should pin three things: empty text leaves the field untouched, valid text stores the parsed float, and invalid text throws ConversionError without changing the field.